Snapstamp can only rename photos where they already sit, so sorting a camera card into a dated library takes a second tool or a script. Users want to name a destination folder, optionally built from the shot's date (for example ~/Pictures/%Y/%m), and have each photo moved there, or copied with -c, together with its sidecar files. A name already taken in the target must never be overwritten. A repeat copy off the same card must change nothing. A dry run must predict exactly what the real run will do. A folder pattern using non-date fields must be refused with a clear message.

Today every rename or copy lands in the source file's own folder. The option table has Format, Shift and Directory, but nothing that points the result somewhere else. I am adding an `--into=DIR` option. Its value goes through a folder-only template parser that accepts the date fields %Y %m %d %H %M %S and %%, and refuses an empty pattern. A leading "~" is expanded the way a shell would. For each file the folder is built from its capture date and joined to the name from the usual format. This test file needs cases that pin the visible behaviour down, not the internals.

I am keeping folder parsing separate from the name template rather than reusing ParsePattern. A folder built from %n or %t would scatter one shot's sidecars across folders by name, so only date fields make sense there. The refusal has to surface through the normal argument error path. The "refused" case checks the exact text: "folder 'lib/%n' can't take files: a folder takes only the date fields %Y %m %d %H %M %S and %%", followed by the usual "Try 'snapstamp --help'" line. It also checks that the tree is left untouched.

The main case moves two JPEGs into lib/%Y/%m. It checks that the intermediate folders get created, that IMG_1.xmp travels along as a sidecar, and that the summary still says "2 file(s) renamed.". A move into another folder is still a rename from the user's point of view. The collision case puts a file with the exact target name into lib beforehand. The existing counter logic must then produce "IMG_1 2021-06-01 10-00-00 (2) .jpg" and leave the other file's bytes alone. So collision checks have to look at the target folder, not the source folder.

Two edge cases come from folders that do not exist yet. First, ForeseeNewName used to inspect the immediate parent of the new name. For a date folder that is still to be made, that parent is missing, and the preview would report a failure the real run never meets. It now walks up to the nearest existing folder before checking name length and write access. Second, a move can cross file systems, where rename fails. That case needs a copy-then-remove that loses nothing if the process is killed partway. The interruption tests in the other file cover it with a /dev/shm folder when one is on a different device; here I stay on one device.

The card test pins down the promise that matters most to users. I run with -C card -c --into=../lib/%Y, first with -n and then with -v. A small helper, AsRealRun, rewrites each "OLD -> NEW" preview line to NEW and each "would be … copied/renamed" summary to its past-tense form. The real verbose output must match that rewritten preview exactly. The test then reads the copied files and the xmp back from lib/2021 and lib/2020, where the ".." resolves against the card directory.

Finally, I run the same copy again. The output must contain "is already copied to", and the tree's entries must be identical before and after. That guards against a second pass stacking up "(2)" duplicates in the library. Probably the already-copied check compares contents against the target folder, but I still need to look at how the copy path decides that before relying on the wording.